The screen helper has two near-identical ways to press a modifier with a key. One is a quick chord. The other holds both keys down for a fixed number of seconds while a callback runs. Because of this split, a test cannot hold Alt+Enter until the screen has actually changed; it can only hold for a set time and then poll again. I want a single key-press helper that can hold the chord for as long as the caller decides, so tests can stop on a condition.

Right now `chord` presses the modifier, then the key, and lets them go in an order set by `modifierUpFirst`, syncing after each fake key event. `hold` does its own presses, loops on a steady clock for `seconds` calling `meanwhile` every 20 ms, and then always releases the key first and the modifier second. That is the same sequence as chord's default order with a timed wait in the middle. The fixed time is the weak part. The Alt+Enter test has to run `watch` on a timer and then poll again with `until` before it can check the switch count. I would rather fold the wait into `chord` as an optional `std::function<bool()>` than keep two helpers that drift apart.

The wait goes right after the second press, while both keys are down. It calls `holding` and pauses 20 ms until the callback returns false. An empty function skips the wait, so existing callers behave exactly as before. A caller wanting a time limit can put the deadline in its own callback, as the updated test does with its two-second end. One edge case: `holding` is called once before any pause, so a callback that is already false releases the keys at once. The test should still pin that a held Alt+Enter switches the screen exactly once. Because `hold` disappears, every caller of it needs to move to `chord`, and I still need to check for callers beyond the test.